Exporting a large table to an .xlsx file currently blocks the whole window until the write finishes, shows no progress and cannot be stopped. Exports should keep the window responsive, show how far along the write is, and let the user cancel, just as workbook imports already do.

Today saveWorkbookAs calls platform::writeXlsx straight on the GUI thread inside a try/catch. A big sheet therefore freezes the window with no feedback. The import side already has what I need: a file-local helper in sheetimport runs a reader on its own thread behind a window-modal "importProgress" QProgressDialog, passes it a ReadProgress whose return value turns false on cancel, and hands back the failure text and a cancelled flag. Rather than write a second threading path for exports, I want to generalise that helper. It should take its caption as an argument instead of always using kReading, and its outcome struct should move into the header under a neutral name. A public wrapper in the header then exposes it for any long workbook work, with no display attached.

writeXlsx also needs a progress argument. fillWorkbook should report rows written every so many rows against the total, capped at kMaxRows per sheet, and throw WorkbookCancelled when the report answers false. Its existing catch-all should already free the workbook and remove the temp file. On the filehooks side, saveWorkbookAs should route through a small writeWorkbook helper that shows the prefixed error on failure and shows nothing on cancel. busy(false) must still run on both of those paths. Tests should pin down three cases: a cancelled export leaves no file and shows no error, a writer failure shows the prefix plus the writer's text, and imports still show the reading caption.